Operators who quote a call to an owner billing in another currency must convert every amount by hand, because the proforma only shows the tariffs' currency. On the totals page, the operator should be able to give a second currency and a rate. Printed, exported or finished proformas should then show each converted amount beside the original and state the rate. A bad rate must stop the issue and say why, and a new call must not quietly reuse the last rate. Each issued proforma, including one finished without export, should also be recorded in the history.

Today `TFmCallWzd::exportProforma(int code)` commits the typed value and hands `m_proforma->exportAs` a sheet composed from `sectionNames()` and the profile name in `cbfProfileToSave`. `printProforma` composes the same way and prints it. The Finish hook installed in `setProforma` exports in the format picked in `cbfExportFormat`. `btFinishClick` commits, asks `m_wizard.flow().finish()`, and on a refusal (another vessel's profile under that name) shows the estimate again and focuses the profile name. Otherwise it accepts. Nothing here knows about a second currency, and nothing records that a proforma was issued.

The composer is gaining a second currency in its options. When one is set, it writes " (converted code)" after section and item amounts and an "Exchange rate: 1 … = … code" line under the grand total. So this window has to read the currency and rate from the totals page and pass them into `compose` at every place it builds a sheet. I want one helper, `readSecondCurrency`, that asks the totals page to parse its two boxes. On failure it shows the page's reason as a warning through the model's prompt and returns false, and each caller then simply stops. Export, print and Finish all refuse the same way, so nothing is ever issued at a rate the operator did not mean. The new GUI test expects the focus to land back in the rate box after a refused "1,2.5". That probably comes from the totals page's reader, which still needs a look.

For the history, export becomes `issueAs` with an issue method, so the proforma side can record the export. The Finish hook passes `IssueMethod::Finish`, so a finish-time export is recorded as a finish. The harder case is Finish when `exportOnFinish` is off. Then nothing is exported, but the finished estimate should still be recorded. I cannot compose after `flow().finish()`, because the flow probably moves the model on, so the record would not describe what was finished. I also must not store before it, because finish can refuse and send the operator back to rename the profile. So I split the recorder's work. `prepare` builds the record from the sheet while the estimate is intact, into a `std::optional`. `store` writes it only after `finish()` succeeds. When `exportOnFinish` is on I skip `prepare`, since the export already records it and a second entry would duplicate it. If `prepare` fails, the recorder warns that the proforma is issued but not recorded, and Finish still goes ahead.

Edge cases: with no proforma attached, `btFinishClick` must neither read the rate nor prepare a record, so both are guarded by `m_proforma`. An empty currency and rate should count as "no second currency", not as an error. Otherwise clearing the boxes could never bring back a single-currency sheet. A rate is locked to one call, so `start` and `resetOnto` clear the totals page's second currency, and the next vessel does not inherit it unseen.

Beyond this window, the totals page needs the two fields with their mnemonics, plus a reader and a clear. `WizardProforma::compose` needs the extra argument, and it needs `issueAs` and access to its recorder. The composer and `Placeholders::section` must carry the second currency, and `HistoryRecorder` needs `prepare`/`store` alongside `record`.

The test should reach the fields by Alt+U and Alt+R, and check that a refused rate prints nothing, logs exactly one warning starting "The rate must be a number", and leaves focus in the rate box. With 1.0875 it should find the grand total followed by the converted amount in USD once, the exchange-rate line once, and USD on more than the grand total. Emptied again, no USD should remain. Separately, the Finish path should be pinned down so there is one history entry with or without export on finish, and none when finish is refused.